The fault-test fixture builds its drawing canvas by hand: it default-constructs it and then wires up the surface and clip rectangle inside the constructor body. That duplicates setup other code needs too and can drift. The canvas should come ready-made over the memory surface, covering it fully.

Right now FaultWorld declares a default Canvas member. Then, in the constructor body after the media resources are loaded, it sets canvas.surface to the MemorySurface and canvas.clip to a full-screen Rect(0, 0, kScreenW, kScreenH). Between construction and that point the canvas is unusable. Every fixture that wants a whole-surface canvas probably repeats the same two assignments. I want one helper, canvasOver(surface), that returns a canvas bound to a surface with its clip set to the full surface. I'll initialise the member from it and drop the manual assignments.

Member order matters here. The surface is declared before the canvas, so it is already constructed when the default member initializer runs. The helper probably takes its clip from the surface's own dimensions, which here are kScreenW by kScreenH, so the result should stay the same. I still need to add canvasOver somewhere shared and check whether other fixtures should use it too. A test should pin down that the returned canvas points at the given surface and clips to exactly its bounds.